When the host refuses to count a repair's fix entities at the end of a feature command, the erase step silently treats the list as empty. Those entities then stay in the drawing without any word to the user. The user should be told they remain, and the failure should be reported.

YrlFeatInfoSketchFixEntErase calls VynArraySizeGet on info->fix_entities and ignores the status. On a refusal, n stays 0, so no entities are removed. The function then returns as if it succeeded, and the repair's entities silently stay in the drawing. I want a refused count to stop the erase right there. The user should get a YRLFORM ERROR message through VynMessageDisplay on YrlMsgFile saying the repair's entities could not be erased and remain in the drawing, with the status included. The status should go back to the caller. I am not guessing a count or trying anyway, because without a size there is nothing reliable to walk.

The sketch check dialog's table reads the same count. There, a refusal now keeps Retain offered, treating it as at least one entity, instead of greying Retain out. That is the companion fix. The refusal sweep needs a case that refuses VynArraySizeGet_v during revolve_whole. It should expect this message text and exit code 0.